When a random setting is picked and only tagged settings are wanted, the same setting's tag can be checked many times over. In a library where few settings are tagged, this repeats lookups that may be costly. Each setting's tag should be determined at most once per pick, with the pick itself unchanged.

Today, pick_random_setting with tagged_only makes up to tagged_draws random draws over settings. Each draw calls screensave() on whatever setting it lands on, and stops at the first one that reports true. If that fails, it falls back to an unrestricted random pick. When only a few settings are tagged, most draws miss. With enough draws against a small library, the same indices come up again and again, so screensave() is evaluated repeatedly for answers already known. I suspect screensave() isn't trivially cheap, though I still need to check how it works.

I'll cache the answer per index for the duration of one call, using a small three-state vector of unknown, tagged and untagged. It is sized to settings.size() only when tagged_only is set, and is empty otherwise, since the loop never runs in that case. A bool plus a separate "seen" flag would also work, but a single uint8_t enum keeps it compact. The random sequence, the number of draws and the fallback all stay as they are, so results for a given random source are identical. A test should pin that down, and should also check that screensave() is called at most once per distinct index.